Hidden folders, the ones whose names start with a dot, currently sort to the top of the subfolder list and crowd out the folders people actually browse. They should list after all the others. Completion should only offer a hidden folder once the user has typed the leading dot.

Today CFolderRules::Subfolders sorts the names by a single comparison that ignores letter case through AsciiToLower. The dot has a lower character code than any letter, so ".config" and ".Mail" land ahead of "caf\xE9", "Movies" and the rest. The clean fix is to split the ordering inside the comparator. When exactly one of the two names starts with a dot, the dotted one goes last. Otherwise the existing case-insensitive comparison applies, so each group stays ordered by name, ignoring case. I prefer this to filtering the hidden names out and appending them afterwards, because the one sort already gives both groups their order.

I still need to check how Complete picks its candidates. Typing "Ma" must not offer ".Mail". Typing ".m" must complete to ".Mail", which means the prefix match has to ignore case and count the dot. A test should create ".config" and ".Mail" and pin down the full listing order with both groups. It should also check that "Ma" gives no completion and that ".m" completes to ".Mail".